osc-query takes HOST as any host name and looks it up through the system resolver, so what it does depends on outside name configuration and a lookup can stall or fail for reasons unrelated to OSC. HOST should be a dotted IPv4 address or localhost only. Anything else should be refused with a message that says what is accepted, and the usage text should say the same.

Today main hands positional[0] to tools::resolveIPv4, which calls getaddrinfo with AF_INET and SOCK_DGRAM and turns the first result back into dotted text with inet_ntop. That means any name the resolver knows is accepted, and the only failure message is "unknown host", which says nothing about what the tool expects. Rather than trim the resolver or add a lookup timeout, I am dropping resolution entirely. resolveIPv4 and the netdb.h include come out of the shared header, and that header's comment stops mentioning hosts. A small parser replaces it: it accepts a literal IPv4 address or the word localhost. I am probably putting it with parsePort in a header for argument parsing, tools/ToolArguments.h, and osc-query includes that header instead of ToolSupport.h. Any other tool that still calls resolveIPv4 needs a look.

The refusal becomes "bad host '…' (an IPv4 address or localhost)", in the same style as the port error, and the usage line says the same. Tests should check that a dotted quad is accepted, and that localhost is accepted and maps to the loopback address. They should also check that an empty string, out-of-range octets, a short or padded address, and an ordinary host name are all refused without any lookup.